The vector forms of the saturating rounding doubling multiply-high (vqrdmulh, vqrdmulhq for s16 and s32) are built as plain per-lane loops around the scalar routines. The non-rounding vqdmulh family is a near twin of them, but the two are coded separately, so any faster whole-vector path written for one does not reach the other. I want the rounding forms to get the same vector path as vqdmulh, differing only in rounding. Every lane result must stay exactly what the scalar vqrdmulhh_s16 and vqrdmulhs_s32 give, saturation and rounding included.

Right now QUARN_DEFINE_VQRDMULH_ takes a vector type, a lane count and a scalar function. It converts both operands to the private form, and under QUARN_VECTORIZE it calls quarn_vqrdmulhh_s16 or quarn_vqrdmulhs_s32 on each lane. The s32 scalar does 64-bit work on every lane, doubling the product and adding INT64_C(2147483648) before shifting right by 32. This is correct, but it is the slow, lane-by-lane shape. Whether the compiler turns it into something good is down to the compiler, not the code.

The only difference between qdmulh and qrdmulh is the rounding bias added before the high half is taken. So rather than writing a second set of whole-vector code here, I want qdmulh.h to hold one internal helper per vector type that takes a rounding flag. The rounding forms then become one-line wrappers that pass 1. That is why this header should include qdmulh.h instead of types.h. The macro also loses its lane-count and scalar parameters, since the helper handles the lanes. I still need to check that qdmulh.h really defines quarn_neon_qdmulh_s16_, quarn_neon_qdmulh_s32_, quarn_neon_qdmulhq_s16_ and quarn_neon_qdmulhq_s32_ with that shape. With the flag at 1 they must produce exactly what the scalar does. The non-rounding vqdmulh functions probably pass 0 to the same helpers. The scalar functions here stay as they are, for the scalar API and as the reference.

The edge cases are mainly about rounding and saturation. For each element type, multiplying the minimum value by itself has to saturate to the maximum, the same as the scalar. Products whose doubled value lands exactly on the rounding boundary have to round the same way as the scalar's add-then-arithmetic-shift, which rounds half upward, including for negative products. Any native path in the helper must keep that sign behaviour and must not switch to rounding half away from zero.

A test should compare every lane of all four vector functions against the matching scalar. It should cover the minimum-times-minimum case, the minimum times the maximum, zero, ±1, and values chosen so the doubled product sits exactly on a half step, both positive and negative. Both 64-bit and 128-bit widths need checking, so a helper bug that hits only one width gets caught.